The three buttons on the registry-cleaning page (Start Registry Scan, Remove Selected Entry, Stop Registry Scan) have no Alt-key mnemonics. Keyboard users cannot trigger them with an accelerator the way they can trigger buttons elsewhere in the app. Each should get a distinct access key. Start and Stop both begin with S, so they must not collide.

Right now build_regclean_page creates the kStartButton, kRemoveButton and kStopButton buttons with plain captions and no ampersand, so Windows underlines nothing and Alt+letter does nothing. I want Start on S, Remove on R and Stop on t, because "S&top" keeps Stop from clashing with Start. These keys only need to be unique among the controls on this page. The "Registry path is: " label and Label30 carry no mnemonic, so they don't compete. The button names, positions, sizes and click handlers stay as they are. Only the caption text changes.

Elsewhere the tweak pages' "Select &All" is becoming "&Select All", and those tests now press by the new caption. I should check whether any regclean test finds these buttons by caption text rather than by the kStartButton-style names. If one does, it needs the new ampersanded strings. A test should pin down that each caption carries its intended ampersand and that Alt+S, Alt+R and Alt+T each reach Button1Click, Button2Click and Button3Click respectively.